Package entry paths are accepted no matter how their names end. A regular file may be named "usr/bin/" or "usr/bin/.", a folder may be named "usr/." and an entry may have an empty name. Such names make the listing disagree with what installers do, so packages carrying them should be refused.

Today absolutePackagePath only checks a raw path's length, control characters and UTF-8, and then normalizes it. It cannot tell whether a folder or a file is named. So an empty name, a file whose last component is empty or ".", and a path ending in "/." all get through. I give the function a `folder` flag. It refuses an empty name. For a non-folder, it refuses a base name after the last '/' that is empty or ".", which also covers a bare ".". For any path other than a lone ".", it refuses a trailing "/.". That still lets "." and "./" stand for the package root, and lets "a/" stand for a folder.

Every caller has to pass the flag. add passes whether the entry is a Directory. The new hard-link path checks its own name as a non-folder. It looks up its target with `folder` true, which lets a target ending in '/' through to lookup, where it is then taken as any regular file it names. Other callers still need a look. Tests should refuse "", a regular "a/", "a/." and ".", and a folder "a/.". They should accept the folders ".", "./" and "a/".